The printed lot protocol lists every point, its drops, edits and verdicts, but it never shows where the points lie on site. A reader of the record cannot tell how the points are spread or where the failures cluster. The report should end with a site plan on a sheet of its own, headed with the lot's name. It should carry a legend for pass, fail and not judged, the coordinate system used, a note where the plate moved between drops, and a list of any points that have no position. It must work in English and Japanese, and draft reports must stay marked as drafts on this sheet too.

Today `PrintEditedLot` prints the protocol by calling `PrintLotProtocol` with the page, the lot, the issue date, the language and the font, and nothing else. The test then reads each page with pdftotext. It checks that the draft mark appears on a page exactly when the row is a draft, joins all pages into one string for the content checks, and looks for "First drop" on the second page. Nothing in the protocol says where the points are.

I will pass the plan into `PrintLotProtocol` as a pointer to `SitePlanData`. I am not deriving it inside the printer from the lot, because the window already builds that same data for `PointsView::ShowSitePlan`. The report and the screen should draw from one source. A pointer probably lets callers with no positions pass nothing and get the old report. The other call sites of `PrintLotProtocol` still need a look so they compile and either supply a plan or leave it out on purpose.

The plan in the test has to reach every case that matters. Point 1 is placed, at the origin, and fails. Point 2 is placed at 30 east, 40 north, passes, and carries the flag that I take to mean the plate moved between drops. Point 3 has no verdict and no position. The system is given in both languages as "local (east, north)" and its Japanese form. That gives the legend all three states, one point to list as unplaced, and one moved plate to note.

The checks go against the last sheet alone, not the joined text, because the plan is meant to close the report on its own sheet. So the loop keeps `last` alongside `all`. The English record row expects the heading "Site plan of the points — Ring road / Lot 4 / Subbase", the legend words "pass fail not judged", "plate moved: drops spread over 5 m", "System: local (east, north)" and "No position: 3". The Japanese record row expects "測点の配置図", "合格", "座標系: 局所座標 (東, 北)" and "位置なし: 3". The draft rows only ask for the heading, since a draft gives the lot no verdict and I want the test to pin only what must hold there. When a part is missing, the failure prints the part and the whole last page, so a layout slip is easy to read.

The existing per-page check on the draft mark now covers the plan sheet as well. A draft's plan sheet must therefore say "DRAFT" and the reason just like the others, and a record's must not. Adding a sheet shifts the page count, but the "Page N of N" check uses the count that pdfinfo reports, so it follows along. The second page should still hold the first drop, so the plan must come after the points' table and not push it.

Placing the marks, the scale bar and the labels belongs to the separate layout code and its own tests. This test stays about the printed protocol: that the plan is there, last, in the right language, and that the moved plate and the missing position are spelled out in words a reader can check against the table.